Several source and test files are formatted inconsistently. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and include blocks are unsorted or hold duplicate headers. The code should match the project's formatter style, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In ExperimentPage::QueueAutomaticExperiment, the loop that builds the stalled-entry choices sits on one line that runs past the column limit. The status text set when a model is found wraps its argument list in a way the formatter would not produce. The other files have the same kind of drift. Some wrapped expressions would fit on one line, some string concatenations overflow, and the test files have includes appended out of order. One test repeats <QComboBox>, and another has <QLabel> stranded after the standard headers. None of this changes behaviour. It only makes the files disagree with the formatter, so every later touch brings unrelated reflow with it.

I will rerun the formatter over these files rather than fix lines by hand, so the result is exactly what the tool gives and stays stable. When reordering includes, I drop the duplicate header and keep every other header, so nothing stops compiling. String literals and their .arg order must come out identical. The existing scheduler and automatic-experiment tests compare status texts, some exactly and some by their start or end, and question texts by their start, so they should still pass unchanged, and that is enough to show behaviour is untouched.